Plans can be parsed, judged and reported, but nothing checks that a plan actually runs against a device session. A plan runs step by step, each doing what a user would start by hand, and each step ends passed, failed, errored or not run. A run also ends early when the port will not open, when the line is lost, when the user stops it, or when a step fails with stop-on-failure set. All of this should be tested against the in-process simulated converter. The line should also be left usable afterwards, so a regression in any of these paths is caught without real hardware.

Today the plan tests cover only the parts that need no bench: the parser and its faults, escaping in both directions, judging a step against its expectations, the shape pattern for a reading line, and the JUnit report. The suite is built with QTEST_APPLESS_MAIN, so there is no QCoreApplication and no event loop. That is enough for pure functions, but a plan running on the session is asynchronous. The runner emits stepStarted, stepFinished and finished as operations complete, so it needs a running loop.

I will add a data-driven run test that parses a plan, drives it on a session with PlanRunner, and builds a string with one letter per step from stepFinished. The letter comes from indexing "PFEN" by the outcome enum, which assumes the order Passed, Failed, Error, NotRun. I need to confirm that order in StepResult. This gives one compact expectation per row. For the bench I will use SimSessionHarness, which puts the simulated converter behind the session, so real protocol traffic flows through SCPI, X3.28 with address, NAK and count, disconnect, XON/XOFF and the table loads. I prefer this to a scripted port because the "every step kind" row then exercises every step kind against real replies. The one exception is the refused-open case. A plain SessionHarness with port->failOpen set is the simplest way to get a port that will not open, and the simulator probably has no equivalent.

The rows are chosen to reach each way a run can end. A failed expect in the middle should not stop the run by default, giving PFPP. With stopOnFailure set the remaining steps become not run, giving PFNN. Calling stop() from stepStarted on line 2 should give the same letters but mark the summary as interrupted. A refused port should make the open step an error and leave the rest not run. For a lost line, I set a one-shot drop fault on the engine when the query on line 4 starts. That step should error and the next one should not run. For each row I also check the RunSummary flags portRefused, lineLost and interrupted, and check that allPassed() is true only when every letter is P. Any failed step must carry verdict details, so that a report has something to say.

There is a timing edge: in the refused-open case, finished may well be emitted before the spy gets to wait. That is why the check accepts either wait(20000) succeeding or the spy already holding one emission. The 20-second bound is generous because the plan includes pauses and a repeat. The stop and fault hooks run inside the stepStarted handler; the fault takes effect before that step's operation is issued, while the stop still lets that step run.

After every run, the line should belong to the user again. The session must not be busy, and it must either be back in SCPI mode or have its port closed. This catches a runner that leaves the converter in X3.28 or holds the session after an early end.

The other change needed here is switching the main macro to QTEST_GUILESS_MAIN, which gives a core application for the signals and timers. This is also why QSignalSpy and the two new headers are included. The header comment should now describe plans run on the bench session as well as the bench-free parts.